When many services of the hubs' type (`_corvana-hub._tcp`) are on the network at once, for example five hundred with only one in ten being a real hub, controller discovery over Avahi does not reliably report every hub. Resolving all the browsed services at the same moment asks the browsing daemon for more objects than it allows a single client, so some resolutions fail and hubs go missing from the discovered list. Discovery should find every hub even on a crowded network, because a user expects to see each controller that is advertising.

Right now discovery probably starts a resolution for every browsed instance as soon as the browser reports it. Each resolution costs the daemon about three objects, and the daemon allows a client 1,024. With five hundred instances that limit is passed, the later resolutions are refused, and the hubs among them never show up in `getDiscoveredControllers()`. The fix I have in mind is to cap how many resolutions are in flight, queue the rest, and start queued ones as earlier resolutions answer or reach their five-second timeout. Retrying a failed resolution would just hit the same limit again, and ignoring non-hub services is not possible before they are resolved, because only the TXT record tells them apart.

The queue needs care in a few places. A slot has to be freed on every exit path: success, failure and timeout. Withdrawn instances have to leave the queue. `stopDiscovery` must drop anything still queued. Non-hub services such as ones whose TXT is only `note=not a hub` still use a slot while they resolve, so they have to be resolved and released just like hubs. The error path to the listener should stay quiet about queued work that simply has not started yet.

The test publishes five hundred services through `publishAll`, marks every tenth one (those with `i % 10 == 3`) as a hub with `controller_id` and `mac`, and checks that every hub id ends up discovered. The daemons answer in real time, so each round uses `runUntil` with a 3s budget and then, if hubs are still missing, advances the virtual clock five seconds. That ends any resolutions that have not answered and lets queued ones start. There are at most six rounds, and the failure message includes the listener's error count to help diagnosis. The test also needs `<set>` included.